On a machine that has a sound device but no General MIDI SoundFont, the music player still tries to open tracks that can never be heard. Music should count as unavailable in that case, just as it is without a device, while sound effects and the rest of the game keep working.

Today MediaPlayer takes a single flag, deviceOpen_, and Open refuses when no output device is open, when a file is already open, or when the file cannot be read whole, is no MIDI file or does not load. SdlAudio passes it the result of opening the device. On a machine with a device but no SoundFont, Open probably succeeds and loads the MIDI file, but the decoder has nothing to play it with. So the game believes music is on while it stays silent. The real condition for the player is whether music can play at all, which needs both a device and a font.

I would rather not make the player aware of fonts or devices. SdlAudio can find the font and work out CanPlayMusic, then pass that one boolean in. So I rename the field to available_ and rewrite both comments to say "cannot play". The guard in Open keeps its shape and only reads the new name. The Sound role needs CanPlayMusic so the menu can disable and uncheck Music. That menu handling still needs a check. A test should run on the disk driver with no fonts and check four things: Music is disabled and unchecked, Sound still plays, no MIDI file is written, and the saved Music setting stays unchanged.